A read of all data (RALL) through the local storage access helper gathers every record into a list before the caller gets any of them. Then, for replies written out record by record, the whole data set sits in memory at once. I want a way to read all data where each record goes to the caller as the storage steps through it, in storage order. It should keep the same session, lock, snapshot and authentication as today's read, and still respect the reader's group visibility. The existing list-based read must keep behaving exactly as it does now.

Right now AuthAndRead does everything in one function. It checks the context and the request opt, acquires a StorageSessionGuard, authenticates, clears m_wrapper->results, sets user-based mode, sends the session start, and then calls _readBody. For RALL, _readBody goes to _readAllData. That sets the filter, either the caller's own when it is non-empty or the visibility's readFilter. It completes the queued read into a local QList, and then copies visibility.visibleRecords(records) into results. The records can only end up in a list. A streaming consumer such as a reply writer that emits XML per record still has to wait until the whole set has been gathered.

I want a second entry point, AuthAndReadAll, that takes a DataObjSink. To do that I pull the session, lock, snapshot and authentication part of AuthAndRead out into a private _authAndRead that runs a std::function body. That way both entry points share it and I don't copy the session handling. The opt == -1 check only makes sense for the request-based read, so it stays in AuthAndRead, and _authAndRead keeps only the _ctx() check. I could have routed streaming through _readBody with a fake DataGetRequest. But the sink path has no request, and threading a sink through every case of _readBody would mean touching code that never streams. So _readAllData gets a sink parameter instead, and the existing RALL call passes nullptr for it.

Visibility is where it gets subtle. Whether a device is hidden depends on ownership rows that are read after that device. So I can only stream row by row when visibility.hidesAny() is false. In that case I install the sink on the wrapper with setRecordSink and run readAllData through _completeRead with no results list, then clear the sink afterwards. If the visibility does hide something, I fall back to reading into a list, filtering it, and then calling sink->takeAll(visible). Either way the sink gets the visible records in storage order. On failure the streaming path may already have fed some records to the sink. The header should say so, so that callers know to drop them. The list path returns before touching results or the sink when status is non-zero, which keeps the old behaviour of leaving results untouched on failure.

Other places have to change with this. The wrapper needs setRecordSink, and the reader underneath has to pass records to a sink as it steps each row. The AccessDataReader refactor does that with _readKind taking a sink and an _readAllKinds helper. A group filter interleaves the kinds, so that case still collects a list first. The header needs <functional> and a forward declaration of DataObjSink.

Tests should pin down three things. First, streaming a list through the sink produces the same XML bytes as the list writer, across empty lists, interleaved kinds, escapes and records of no kind. Second, the stream refuses values that XML cannot carry, and a kind that reappears after another kind. Third, at the helper level, a reader whose visibility hides nothing gets records in storage order, a hiding reader gets exactly visibleRecords, and the list-based AuthAndRead RALL results stay the same as before.